Many tests call findChild or findChildren directly on screens. When a control has been renamed or removed, the test gets a null pointer and crashes the whole test program instead of failing cleanly. The tests should share one way to look up controls. A missing control should fail only the current test with a clear message. Checking that a control does not exist, or going over every control of a type, should read just as plainly.

The shared test header already has acha<T>(pai, nome). It calls findChild, and when nothing comes back it records ADD_FAILURE with "controle não encontrado" and throws runtime_error, so only the current test stops. Yet many tests skip it and call tela->findChild<...>("...") directly. They dereference the result, and a renamed control then crashes the run. Some tests also need other lookups: confirming a control is absent, iterating all QPushButton or QLabel, or taking the first of a type.

I'll give nome a default of empty so acha can fetch the first control of a type. For absence checks I want procura, which returns nullptr without failing. For iteration I want todos, which wraps findChildren and returns QList, so the header needs that include. I'm keeping these separate rather than adding a flag to acha, because the call site then says what it means.

The existing ASSERT_NE(grade, nullptr) lines become redundant but harmless. Callers still need converting: tela sizes, conta, configurações, remessa, estado and clientes. Those tests then pin down the behaviour: a missing name fails just its own test, and procura stays null for controls that must not exist.